When a batch run writes to an existing output CSV without --resume, the file is appended to as it is. If an earlier run crashed partway through a row, the new rows land right after that half row and the file ends up corrupt. A plain run should also take off a cut-short last row before appending, and should say so. It should also refuse a file that is clearly not one of ours, so such a file is never appended to or damaged.

Today only --resume goes through ReadForResume, which reads the earlier rows and trims an unfinished tail with cutBackTo. A plain --output run opens the file with options.resume as the append flag and never reads it back, so nothing trims a crash's partial row. I'll open for appending every time, rename the helper to ReadEarlierOutput, and pass the option name in so its messages say "--output" or "--resume". After a plain run reads the file, I'll clear `earlier` so it still asks every domain and numbers from 1. Now that every run reads foreign files, the reader has to stop early. ReadResultsCsv will take the header and compare the mark plus header byte for byte. A file that diverges is Broken. A file that is a prefix of the header is Unfinished. A lone CR is Broken at once, and so is a record longer than kMaxRecordBytes, instead of scanning on to the next CRLF.

The tests should pin down that a plain run on a file ending in `7,"f.com,1` ends with the finished rows followed by row 1 for g.com, and that the "最后一行不完整" message appears. They should also cover refusals with "不是本程序": the header with LF line ends, a bare mark followed by a note, and a mark followed by 2 MiB of NUL bytes.